The secure byte download helper accepts a response body of any size, and it may follow a redirect that leaves TLS for plain HTTP. It should stay on TLS: a redirect to a plain HTTP address fails without contacting that address. Callers should also be able to cap the body size, so an oversized body fails and returns no partial bytes rather than growing without bound.

Right now `HttpsGetBytes` builds a `TransferRequest` for the secure URL and appends every chunk through `AppendAll`, so there is no size cap at all. The request says nothing about staying on HTTPS, so a `Location` that points to plain HTTP is probably followed like any other redirect. I want to add a byte limit parameter to the helper and set the request's HTTPS-only option, which the download-and-replace path probably uses already. I will replace the generic sink with an inline one. That sink checks whether `body.size() + size` would pass the limit. If it would, the sink sets a flag and returns false, which stops the transfer. After `PerformGet`, a set flag clears the body, so the caller gets false and an empty string rather than a truncated one. A limit of 0 means no limit, so existing three-argument callers keep working. `AppendAll` then has no users in this code and can go, though I should check for other callers first.

The test needs several things. A same-server redirect over TLS still works. A body of exactly the limit is accepted, because the comparison is strictly greater than. A limit one byte less than the body fails and leaves the body empty. A redirect to a plain server fails, and that server records no requests.